The CsvImport crash-point test runs the CSV address-book import without a logged-in administrator session, so the import does not run under a real session. The test should establish the admin's session "s" before taking its start copy, so each crash point replays from a realistic state.

The CsvImport case in TCrashPoints writes a CSV of kRecords rows to c.csv, counts ADDRBOOK rows, drops pooled attachments and calls KeepAsStart to snapshot the starting state. The import itself probably needs the caller's session, here "s", to already be registered. Right now nothing creates it, so the import likely fails or runs differently from production. A test that does that checks the wrong thing. The login has to happen before KeepAsStart, because the session record is part of the database state that each crash replay restores. If it came after, the snapshot would lack it.

I'll log in the way a client does, by calling Lunetta.DIRUzez's IsValidPassword through TESSALY_COMHOST. The arguments are site Acme, user admin, testutil::kTestAdminPassword, 127.0.0.1, session "s" and English. Then I'll assert that the output starts with "Glance", and print out and err if it doesn't, so a failed login stops the test right there with a clear reason. The row count stays taken after the login, so the before value is unchanged. It is still worth checking whether the import call later in the test passes "s".